When the disk fills up while the FV window writes fvMap.png or fvHMap.png on ReDraw, the existing picture can be left truncated under its name. Either the old picture should stay intact with nothing left beside it, or it should be fully replaced. Each failure should still be noted in the log.

Today the local savePicture in the FV view calls QImage::save straight onto the target name and only logs "Can't save" when that fails. A write that dies partway has already truncated and partly overwritten the old fvMap.png or fvHMap.png. The map autosave in another file already avoids this with QSaveFile and QImageWriter, and the TIFF path uses a ".part" file plus a rename. I don't want a third variant here. The better route is one shared picture writer in saving/mapsave.h that writes aside and commits only once complete. The FV view calls it, and the autosave PNG path uses it too. Since the TIFF writer then probably takes care of this itself, the putInPlace helper can go.

The local helper has to be renamed, to saveShown, so it doesn't clash with the shared savePicture. Its logging stays as it is, and its comment should say that the last picture stays under the name. A test should cap the file size partway through a ReDraw. It should check that both old files are byte-identical, that no stray files are left, and that two "Can't save" lines are logged. It should then check that a normal ReDraw replaces both files.